The form header declares a general-sounding event alias, `TNotifyEvent`, for its sender-only callbacks (`OnCreate`, `OnDestroy`). That generic name probably collides with another notify-event type elsewhere in the project. The form's event type needs a distinct name so both can be used together without clashing.

Right now the form header defines `TNotifyEvent` as an alias for `TEvent<void(TComponent* sender)>`. `TStreamedForm` uses it for `OnCreate` and `OnDestroy`, and `TWidget` uses it for `OnClick`. The name is generic, so it probably clashes with, or is easily confused with, another notify-event declaration. That kind of conflict shows up as a redefinition or ambiguity error when the headers meet in one translation unit. I still need to check which declaration it actually collides with.

I could wrap the alias in a namespace or remove it and spell out the `TEvent` type at each use. Renaming the alias to a form-specific name is smaller and keeps the signature readable, so I'll use `TFormNotifyEvent`. The underlying type stays the same, so any handler taking a `TComponent*` sender still binds.

Every user of the old alias must switch to the new name:
- the form's `OnCreate` and `OnDestroy`
- `TWidget::OnClick`
- probably other places I still need to search for

A test should compile code that includes this header alongside the other notify-event declaration. It should also confirm that `OnCreate`, `OnDestroy` and `OnClick` still fire with the right sender.